Nothing in the test programs stops a query from adding money with SQLite's own sum(), avg() or total(). Those add in binary floating point, so a report or window that slips back to them can be off by a fraction of a cent, and no test notices unless one happens to check that exact figure. When any test runs a query that adds figures with decimals through these functions, the query should fail loudly. Whole-number sums, such as counts and nights, must still work as SQLite normally does them. The program itself must not change.

The database tests already check that exact_sum and exact_avg add amounts in decimal. ExactSumAndAverageAddAmountsInDecimal shows the difference by also selecting sum(x) for each group and counting the groups where SQLite's binary sum misses the decimal one. It asks for more than 10 misses, so the table it builds is one that binary addition really gets wrong. That shows the problem, but nothing stops other code from using sum() on money. I want the test programs to refuse such a query outright, so any test that reaches one fails.

My plan is to replace SQLite's sum, avg and total with test-only versions, in a support header next to HalfCents and SharedFile. Each keeps SQLite's behaviour for whole numbers and throws when it meets a figure with decimals. The error text carries a fixed refusal string, so a test can tell this refusal from any other DbError. I prefer this to searching the sources for "sum(". A search misses SQL that is built at run time and cannot tell a count from an amount. Wrapping the functions only in the test programs catches every query the tests run, wherever it comes from, and leaves the shipped program untouched. Where the replacement is registered on each test connection still needs a look.

Once this is in place, the existing test can no longer ask the database for sum(x), because that query would be refused. So each Group records its own binary total as well, adding HalfCents::amount(signedMills) as a double next to the mills, and the miss count compares that total with the exact sum. The point of that check stays the same: the data must be data that binary addition gets wrong. I will reword its message to say "binary addition" rather than sum().

The boundaries need care. A whole-number sum such as sum(n) must still come back as an integer (LongLong), not a double. A real that holds a whole value, like 3.0, is accepted, and avg over 2, 3.0 and a NULL is 2.5, because NULLs are skipped. Over no rows, total gives 0.0 and sum gives NULL, as SQLite does. A value like 0.1 is refused in sum, and avg over the whole table is refused because it reaches that row. Text such as '0.5' is refused in total too, because otherwise money stored as text would slip past. Overflow must behave like SQLite. Integer sum(v) over 9223372036854775807 and 1 throws for integer overflow, while total over the same values gives 9223372036854775808.0. The same is true of total over a column that holds those two values.

A new test will pin all of this down. It inserts a few rows into t covering each case and checks the whole-number results and their types. It runs each refused query inside SCOPED_TRACE, fails if one is not refused, and checks that the error contains the refusal text. It also checks the overflow pair on a derived table.

Other tests that add money with the built-in functions will now fail and will need to use exact_sum or exact_avg, or to add the figures in C++. The report code's aggregates probably need a look too, since a report over a booking's nights or extras would fail under these tests if it still used sum(). I will run the whole suite and follow any refusals it finds.